The settings menu in the main window is missing several entries that people expect. There is no way to put a lost or misplaced window back where it belongs. There is no page of usage tips. There is no quick way to rate Ampora or to reopen the welcome window. The Help section currently offers only "Ampora Help" and, when a support page exists, "Support…". Please add a "Reset Window" item, but only where Ampora can actually place its own windows. Also add "Tips", "Rate Ampora…" (only when a web site is configured) and "Welcome to Ampora…". The rating should lead people to that site.

Today makeMainWindowControllerIfNeeded builds the settings menu with addSettingsMenuAction. In the Help section it puts "Ampora Help" and, if PLWorkspace::supportPage() is non-empty, "Support…". Nothing goes in the Window section from here. handLaunchConfigurationToCore fills the core's launch config with growl ads off, the run-at-login button, and the login state. It gives the core no rating page, so the core has nowhere to send a "rate" request.

The main window controller is gaining resetWindow and showTips. The latter swaps in a tips page with its own toolbar and back button, and shows a hidden window. I only need to wire these into the menu. "Reset Window" goes in MenuSection::Window. Some desktops place windows themselves, and there Ampora cannot move the window back, so I hide the action when PLWindowSystem::canPlaceWindows() is false. I considered not adding it at all in that case. But addSettingsMenuAction evidently returns the action, since I call setVisible on it, so keeping the item and toggling its visibility keeps the section layout consistent. I do the same for "Rate Ampora…", hidden when PLWorkspace::webSite() is empty, rather than the conditional-add pattern the Support item uses. Either works. Visibility keeps the action around if that ever needs to change at runtime. "Tips" goes first in Help, before "Ampora Help", and "Welcome to Ampora…" goes last, calling m_core->showWindow().

For rating, m_core->rateApp() needs a target. In the launch config I set the rating page from PLWorkspace::webSite(), parsed with QUrl::StrictMode. I skip it when the site is empty, so the core never gets an empty URL. That matches the hidden menu item. This needs the QUrl and PLWindowSystem includes.

The lambdas capture this and use m_mainWindowController and m_core. These are members of the delegate and probably outlive the menu, which is worth confirming for m_core. A test should check that "Reset Window" is hidden when the window system places windows and visible otherwise. It should check that "Rate Ampora…" is hidden with no web site, and the order of the Help items. It should also check that triggering "Tips" makes tipsViewController() non-null and shows a hidden window.